The Quberon settings page reads the stored log file path with the default length cap. A path longer than that is shown empty, and pressing Apply then overwrites the stored value. The page should show and keep a long stored path as it is. Typing in the field should still be capped at a path's length.

Today initLogFile reads SysLogFilePath with readString and its default maxChars of MAX_PATH. Per the header, readString returns nothing when the value is longer than that, so value_or("") leaves m_logPath empty. The field then shows nothing, and Apply writes back that empty or edited text, losing the stored path. I could raise maxChars to some larger fixed number, but any fixed cap has the same failure just further out. The header now provides kWholeValue, meaning read however long it is, so I pass that. Reads stay whole, while typing into IDC_LOG_PATH is capped with setLimitText(kPathChars). Text the program sets is never cut, so a stored long path still shows in full.

The Misc SNTP server field and the FTP default directory field get the same treatment. A test should store a path of 300 characters, check that the field shows it whole, check that typing 261 characters is refused with "The field takes at most 260 characters.", and check that Apply leaves the stored value unchanged.